The page-switch guard on the bench tab control fires too often. Arrow keys, Home, End and the mouse wheel over the tab bar, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, all ask whether leaving the current page is allowed without saying which page is next. They ask even when the key or scroll would change nothing, such as Left on the first tab. Only real changes should be checked, and each check should name the page that would open. The aging page also needs the command runner so it can run commands and stop cleanly when the dialog closes.

Today `GuardedTabBar::keyPressEvent` treats Left, Right, Up, Down, Home and End alike. If `owner_->may_change_to(-1)` refuses, it swallows the key. `wheelEvent` does the same for every wheel event, and `CMyTabCtrl::keyPressEvent` does it for the four Ctrl shortcuts. The -1 means "somewhere", so `may_change_to` cannot tell which page is wanted. It also runs when the tab bar would not move at all: Left on the first tab, a wheel notch past the last tab, Ctrl+Tab with one page. If `may_change_to` asks the user, which the new comment's "is not asked about" suggests, they get a question for nothing.

I want each entry point to work out the index the base class would move to, and consult the owner only when that index differs from `currentIndex()` and lies inside `0..count()-1`. On the tab bar I keep just Left and Right. Step +1 or -1 is flipped under `isRightToLeft()`, and there is no wrap, because the arrows stop at either end. The other keys go straight to `QTabBar::keyPressEvent` unchecked. I probably should confirm that none of them switches tabs. For the wheel I take the vertical `angleDelta`, or the horizontal one when vertical is zero. A positive delta means the previous tab and a negative one the next. A zero delta yields no target, so no check.

On the tab widget, Ctrl+Tab steps forward. Ctrl+Backtab, or Tab with Shift held, steps back. Ctrl+PageUp goes back and Ctrl+PageDown forward. At either end the target wraps round. An auto-repeated key does not wrap: it sets the target to `currentIndex()`, so nothing is asked. The whole block runs only when `count() > 1`. I could have kept one generic "may leave?" check and let Qt decide afterwards. But the owner is better served by knowing the destination, and computing it here is cheap. The cost is that my sums must match what Qt actually does. I'll re-check that against the Qt version in use.

Separately, `setup` must build `CAging` with the `CommandRunner`, as the other pages are built. The dialog's `done` then calls `aging_page()` and `shut_down()` before the runner shuts down. So that accessor has to exist on this control, and the header probably needs a look for it.

Tests should pin down the following. Left on the first tab and Right on the last call nothing. Right to Left layout reverses the arrows. A wheel notch at an end calls nothing, and a zero delta calls nothing. Ctrl+Tab on the last page asks about index 0. The same key auto-repeated there asks nothing. With a single page, no shortcut asks. When asked and refused, the event is accepted and the page stays. In every other case the index passed equals the page the base class then opens.